A few lines in the SQLite backup code and its write-ahead-log backup test run past the project's line-length limit, and a stray blank line splits the include block. Tidy these so the files pass the formatter cleanly, with no change in behaviour.

CarryRollbackJournal reads the two version bytes at offset 18 with pread and writes {1, 1} back with pwrite. Each call, together with its size check and its early return of StatusFromErrno(errno), sits on one long line. In the test for carrying the rollback journal, one long SQL string is passed inline to sqlite3_exec, which makes the ASSERT_EQ wrap awkwardly across three lines. The include list also has an empty line after private_names.h, so the formatter probably treats the includes as two separate groups.

My fix is to break each pread/pwrite check so its return moves to the next line, and to pull the SQL into a named local, inLog, before the assertion. I'm not reordering anything, renaming, or changing conditions or return values. Both functions should return exactly what they did before, so the existing test passing unchanged is the check. Running the formatter over the file afterwards should produce no further edits.